When a killed overwrite run has already put a newer, shorter version of the overwrite save in place but never wrote its listing, restore treats that file as a cut copy and fails. It should instead restore and name such a file, the same way it already does with a longer one, so these interrupted runs can be recovered.

At the moment RestoreFile always passes the listed size to PlaceFile for plain (non-LHA) copies. When the stored copy of the overwrite save is shorter than listed, it probably gets refused as a truncated copy. But a killed overwrite run can leave a later version there that simply happens to be smaller. The file's date is what tells the two cases apart. A cut copy keeps the listed date, while a later version has a different mtime. The comment I'm adding says a longer copy is already restored and named further down, so the shorter one should follow that same path.

I'll compute the size limit passed to PlaceFile. It becomes -1 only when the entry is not packed, name equals kOverwriteSave, stored->size is less than listed, and SameFileTime(form.date, stored->mtime) is false. In every other case it stays at listed. The packed ExtractLha call keeps using listed. I still need to confirm that PlaceFile takes -1 to mean no minimum length. Tests should cover three things for the overwrite save: a shorter copy with another date restores, a shorter copy with the same date is still rejected, and other saves are unchanged.